The spot list can grow to around a million rows, and its storage is too heavy at that size. It should be held more compactly. Picking a grid row should still show the details of the newest spot with that time and call, and otherwise show nothing.

Today m_spotList is a plain QList<TSpotRec>. CellWasSelected looks up the selected row with std::find_if over crbegin/crend, matching HRE against the time cell and CALL against the call cell. Searching from the back means the newest matching record wins. The string grid is also moving to packed rows for the same reason, a spot list of up to a million rows. The member becomes a SpotList, and the header's spotList() accessor now returns that type. Once that happens, reverse iterators over the raw list probably no longer fit. The search belongs inside the container, which I have it return as a std::optional<TSpotRec> from newest(time, call).

With the lookup gone, the <algorithm> include can go. CellWasSelected keeps its early return when nothing matches. It still passes *newest to detailsOf and still paints the strips from the grid row colour. Other callers of spotList() probably need a look now that the type has changed. A test should pin down that when two records share a time and call, the later one is chosen, and that a row with no match leaves the details untouched.